The update run's failure paths are barely covered by tests. Today we only check a few faults that are present from the start of a run. Several late failures go untested: a device that goes silent after it was programmed, a PSTN whose status after the end of programming is wrong or missing, the connection module vanishing mid-run, the HA failing to re-enter bootload after the user chooses to retry, and the CP refusing its converted parameters. For each, I want tests that pin down the log lines, the dialogs, the session records, the marker files, and that the result never reads "Update complete." when a device failed. A programmed device that stops answering afterwards must be named in the log without spoiling a good result.

The parameterized UpdateFailures test builds a FailureCase from a name, a scenario string of faults, the answers to the retry question, the expected messages, the expected log lines, whether the session is kept, and whether CP conversion fails. All faults come from the scenario, so they are active from the first request. That works for "EraseFails" and "CpConversionFails". It cannot express a fault that has to arrive partway through. The module disappearing only after the PSTN has failed twice is one example. The HA leaving bootload mode between attempts is another. If I put those faults in the scenario, the first attempt breaks for the wrong reason.

So I need a way to inject faults during a run. I see two natural checkpoints. The first is the session file writes, whose contents tell me where the run is; for example, "CP=Program updated" appears once the CP is done, and "Mode=Init" appears for the silent-after-update case. The second is the moment the user answers the retry question. The "at=" counters in fault specs also exist, but they count requests, which is fragile and hard to read. Session writes and prompts are stable, meaningful points. I hook the first through SetSessionFileWriter, wrapping WriteFileAtomic. I hook the second by giving ScriptedPrompts::ExpectMessage an optional action that runs when the message is matched. That parameter defaults to empty, so existing callers are untouched.

FailureCase grows several fields: the late faults, the condition that triggers them, and a flag that takes devices 0x01, 0xF3 and 0x41 out of bootload at that moment. It also gains the expected [Updated devices] records, the marker files that must or must not exist, the bus addresses that must never see an erase request (0x0C), exact counts for log lines, and a dialog expected before the messages, such as TFormCommError for the lost connection. Every new field has a default initializer, so the existing aggregate cases still compile unchanged.

Edge cases in the harness itself matter. Injection must happen once only, so I guard it with a flag. After the run I assert that it actually fired whenever late faults were given, otherwise a case could pass vacuously. The writer hook has to be reset to nullptr after BitBtnUpdateClick so it cannot leak into later tests. The late scenario is parsed with kScenario as a prefix, and a parse error fails loudly.

The new cases pin down specific behaviour. When the PSTN stays erased, status 85 is reported and "End program for device: PSTN" appears exactly twice across the two attempts. When no status follows the end of programming, the failure is error 1. When the module goes gone after two PSTN failures, the run stops before the HA is erased and before any retry question. When the HA cannot re-enter bootload, "Check all devices for Bootload mode" is logged four times and the HA keeps its earlier "Program updated" record. When CP parameter writes are refused from the second chunk, the CP counts as error 6 while PSTN and HA succeed.

Separately, I add a test where the HA is programmed and then falls silent once the devices return to normal operation. The log must name the HA, and only the HA, as not answering after the update, and it must record two active devices. The result must still read "Update complete.", and the HA's row checkbox is disabled. That log text probably lives in the end-of-session header, so this file now includes it. Whether the production code already behaves this way in every one of these cases still needs a look.